Several things in the invoice form disagree with what ends up stored or printed. Notes are cut at 255 characters as typed, but stored notes use CR LF line breaks, so a note with line breaks can end up longer than the limit. A recalled note should still show plain lines in the box, and each break should print as one space per break character. A rate like 9,5 stays in the box as typed, while the totals read it as 10. The suggested PDF name for an issued invoice must come from the paper, never from the clipboard. Tests should pin all of this down.

Today the form limits the notes box by checking `toPlainText().size()` against `kMaxNote` (255). That counts each line break as one character. The notes are meant to be stored with CR LF, though, where each break takes two characters. So a note that passes in the box can be longer than the column once stored. The store writes `inv.note` untouched on issue and in `saveHeader`. On recall, `mostraRichiamata` puts the stored text straight back into the box. Row descriptions are likewise stored exactly as typed.

The fix should use one shared rule for every text column, not a local constant. I plan a text-columns helper. It gives a `fit` that the store applies to notes and row descriptions, and a `fitLines` that the box uses so the cut counts each break twice. A `boxLines` turns stored CR LF back into the plain lines the box shows. Doing the cut in the store as well means other paths that save a header or a row get the same treatment. `inserisciRiga` should also fit the description, so the grid shows what will be stored.

For the rate, `verificaIva` currently only rewrites the box to "0" on exit, when the rate is zero. Otherwise it leaves the typed text alone, even when the totals read it differently. With 9,5 the totals use 10, half-way rounding to the even number, but the box keeps "9,5". I plan to rewrite the box with `InvoiceRules::testoAliquota` whenever the shown text differs. An empty result on exit still becomes "0". The rewrite happens before `calcolaTotali`, so the box, the totals and the paper all agree. I also move the window title to a shared `CompanyStore::windowTitle`, since the same pattern probably repeats in other forms.

The tests need to pin down the limit at its exact edge. 250 'a' plus a newline plus "bcdef" must be cut to 250 'a' plus a newline plus "bcd", which is 255 once the break counts as two. After issuing, the `Note` column must hold "\r\n". On recall the box must show "\n" again. The composed paper must contain the two lines joined by two spaces, one for each break character. In the rate test, entering 9,5 must leave "10" in the box. For printing, I put an address on the clipboard before issuing. The test then checks that the only proposed file is `Fattura_3-YY.pdf` in the chosen folder. The print-request test gets the same clipboard guard, with the expected proposed names for its own papers.